When a recording's length is unknown, the times given to events found in its log are unreliable. Scanning a log with its recording works out a length from the log's clock, but anything that asks for events directly without a length gets one record per second, whatever the log's clock says. The clock-based estimate should come from the event finder itself, so every caller gets the same event times. It also should not need to parse the whole log a second time. Logs with trailing blank lines, runs past midnight, or unreadable clocks should still give sensible times.

Today `ScanLog` takes the length from `AsfCardSource::LengthOf` when there is a recording. If that gives nothing, it parses the whole log with `TrueTrip::ParseLog`. It takes the clock of the first and last samples, adds a day if the span is negative, and stretches it by n/(n−1) to count one interval more. With no usable span it falls back to n seconds. `Find` then divides the duration by its own record count. But `Find` is also callable on its own, and there a non-positive duration just means a step of 1.0. So the clock estimate only exists on one path. It also counts `trip.samples` rather than the records `Find` counts, and those two counts probably do not always agree. That needs a look.

I want the estimate inside `Find`, used when `duration <= 0`, and built from the `records` count `Find` already has, so the step and the stretch use the same n. Running `ParseLog` over the whole log only to read two timestamps is wasteful. So I trim whitespace from both ends of the log and parse only the first and last lines with `TrueTrip::ParseRecord`. I read their `time` through `ClockSeconds`. The midnight wrap and the n/(n−1) stretch stay as before. If either clock fails to read, or there is one record, the result is `records` seconds, which keeps the old one-record-per-second step.

Edge cases matter in the line slicing. Trailing newlines or blank lines must not make the last "line" empty, which is why the trim comes first. A single-line log has no newline, so the first line runs to the trimmed end. The last line starts at 0, clamped to the trimmed start. The end bound for the first line must not pass the trimmed end. A span of exactly zero falls back to one second per record rather than dividing into nothing. With this in `Find`, `ScanLog` simply passes its duration, possibly 0, and its own estimate block goes away. I need `<cctype>` for `std::isspace`, with the byte cast to unsigned char.

Tests should check several cases, calling `Find` directly with duration 0. A clocked log should place events by its clock. A log crossing midnight should still get a positive length. A log whose clock does not parse should space events one second apart. Trailing blank lines should change nothing. A `ScanLog` run without a recording should give the same events as before.